Each test program starts from a fresh, empty home directory, so per-user caches such as the font cache are rebuilt on every run. That adds seconds to every test. Tests should reuse one cache between programs and stay fast. They should also stop touching the desktop accessibility bus.

The test entry point creates a per-program home folder under the artefact area and points HOME and XDG_CONFIG_HOME into it, so each test runs isolated from the real user's settings. The side effect is that XDG_CACHE_HOME defaults to a folder under that fresh home. Fontconfig and similar libraries then find no cache and rebuild it from scratch for every test binary. That rebuild is probably where most of the startup cost goes.

I can't simply leave the cache at the real user's location, because that would undo the isolation. Instead I'll give all test programs one cache folder directly under ArtefactFolder(), create it with wxPATH_MKDIR_FULL, and set XDG_CACHE_HOME to it. Config stays per-test and only cache data is shared, which should be harmless. While I'm setting up the environment, I'll also set NO_AT_BRIDGE so GTK doesn't try to reach the accessibility bus, which headless runs likely don't have. A test can't easily pin down timing. At most I'd check that the cache folder exists and is reused after a second test run.